The session-list timer forces a redraw of the windows on every tick, even when nothing it shows has changed. This makes idle screens keep rendering frames for nothing. Only ticks that actually change what is on screen should lead to a frame being drawn.

Right now any due timer that fires makes IdleAllTimers report true, and the loop draws a frame after it. The t_Partidas timer in TF_Principal ticks to refresh the list of found sessions. It also republishes the open session's announcement every time. Most ticks change nothing visible, yet each one costs a frame. I want timers to be able to opt out through a ShowsTicks flag. A timer that opts out then needs some way to ask for a frame when its controls really did change outside any event or posted work. This file already holds global hooks like Step and Modal as function-local static std::function objects behind setters. I'll add a frame-request hook in the same style rather than making widgets depend on the SDL application directly. RequestFrame calls the hook only when one is installed, so tests and headless runs stay harmless.

SdlApplication installs the hook as WantFrames(1) and clears it in its destructor, just like the other hooks. MostrarPartidas should compare the new rows and index with the list box and request a frame only on a difference. The announcement refresh can probably move to wherever the roster, team states, circuit, laps or host change. A test should check that RequestFrame with no hook does nothing. It should also check that an installed hook is called exactly once per request, and that clearing it with nullptr stops the calls.